The shared test rig should let a test start with a registry store of its own choosing, not only a settings file. It should also offer the user-level actions "&Save Settings" and "&Optimize". That way tests stop each keeping their own copy, and stop calling the window's handlers directly instead of pressing its buttons.

Right now the TestRig constructor takes only an optional settings file contents. It calls qFatal if that file cannot be written. The registry store at home()/data/registry.reg always starts empty. One test file wraps TestRig in its own Quorrel struct for save, optimizeFor and lastPrompt. Those helpers call Command8_Click, Combo1_Click and Command12_Click directly, which skips the real button wiring. Other tests build files through saveTo and writeTo snapshot helpers instead of going through the window.

I'll add a second optional registryFile argument. It is written with writeWholeFile to registry_.fileName(), and either write failing gives one qFatal about the stores. I'll move save, optimizeFor and lastPrompt onto TestRig. They will click with QTest::mouseClick, and optimizeFor will emit Combo1's activated signal instead of calling the slot. lastPrompt returns an empty string when no box was shown. The Quorrel struct then goes away, and its users take TestRig& instead. Tests should pin down that a seeded registry store is what the window reads, and that the clicks produce the same prompts as before.